When a student's output file turns up in a subfolder of their submission rather than at the expected top-level spot, the reports for Gradescope, PrairieLearn and JUnit should say where it was found, for example "found as sub/Blur1.bmp". Otherwise graders cannot tell which file was graded.

The platform test writes each case's image into both c/ANS and c, then overwrites c/Blur1.bmp with an upside-down version. It checks that every document (the Gradescope and PrairieLearn JSON and the JUnit failure text) mentions the upside-down problem. That covers only an output at the top of the folder. The tool probably also finds outputs deeper in a submission, and the grading side now works out each output's path relative to the student's folder, such as "sub/Blur1.bmp". The reports should carry that path, and nothing pins it down yet.

So I remove c/Blur1.bmp and write the flipped image to c/sub/Blur1.bmp instead. The existing loop over every document keeps its upside-down check, and I add a second check for "found as sub/Blur1.bmp". This makes one nested, failing output prove two things in each format: the discovery worked, and the note about where the file was found made it through.